Only the daemon can turn a magnet link into a seed file today. The plain btshell transfer command cannot: handed a magnet link, it tries to parse the link as a seed file. Users want btshell to fetch the metadata from the link's peers itself, keep the resulting seed where the daemon keeps its seeds, and then download as usual.

Today daemon_task::advance_fetch handles the end of a magnet fetch itself once the state reaches bt_fetch_done. It pulls the seed bytes with GetSeed into a CStringSetter and resets fetch_ before the task takes the torrent, because the kernel has to let the fetch's torrent go first. It returns false on a failed HRESULT and writes the seed with platform::replace_file_whole, reporting the errno text on failure. The magnet parsing lives in the daemon too. To let run_transfer fetch seeds from magnet links, I am moving the parser, the kernel link and this write-out into btshell so both callers share one copy. The ordering stays: read the seed, drop the fetch, then write the file.

With that, advance_fetch just asks the shared helper to write the seed to seeds_folder plus the hash plus ".torrent". On failure it copies the helper's error into error_. On success it records the path and opens the task. The shared helper takes fetch_ by reference so it can still reset it. task_host has to move to the btshell names for kernel_link, parse_magnet_link and is_magnet_link. Its kernel request goes through btshell::install_kernel_module instead of the local module-name constant. A test should check that a failed GetSeed still clears the fetch and returns false. It should also check that a write failure leaves error_ carrying the path, and that a good fetch leaves record_.seed set to the written file.